Two no-wait promises are checked only over the SR transport. One is that a read lands in the caller's buffer when collected. The other is that a command the caller gives up on never writes into the program's buffer when the kernel finally ends it. The SG transport must keep both promises too. The given-up case also has a second copy under ASPI and the emulated transports, partly for the same ground. Please cover both promises on both transports, drop the overlap, and check that a no-wait command that never started leaves nothing for the next command to wait on.

Today PassThroughNoWait has two SR-only tests built on EmulatedTransport. AReadLandsInTheCallersBufferWhenItIsCollected writes four bytes with 0x3B, starts a no-wait 0x3C read into a buffer filled with 0x11, sleeps, polls, and expects the four bytes followed by zeros. AGivenUpCommandsLateEndReachesNothing hangs a 0x3C read on a drive with a disc, closes as soon as the port shows a waiting call, reopens, then lets the kernel time-out pass and checks the buffer is still all 0x11. Both only go through TransportChoice::Sr, though the same EmulatedTransport rig can take Sg. Meanwhile EmulatedTransport.AGivenUpStoreCommandHoldsNothingUp already loops over both transports, but with a hung store command (F5, no data), so it never looks at a buffer.

I want to fold the buffer checks into the tests that already loop over both transports. That beats copying the SR tests with a transport parameter. NoWaitCommandIsDoneByTheNextSleep already loops over Sr and Sg, so the read-lands block goes at the head of each pass, in its own scope so its rig is torn down before the 50 LDMULTI rounds. Its comment should also say that a read lands in the caller's buffer when collected.

The given-up test changes from a hung store to a hung no-wait read on "LD4740,hang=3C" with no disc option, so TestUnitReady after reopening still answers no disc with asc 0x3A as before. It gets renamed to AGivenUpCommandHoldsNothingUp because it is no longer about store. I keep its 130 one-second polls that must stay at 0, then close. Right after CloseDrive, PollCommand should report 2, which pins that closing drops the command. The old SR test checked the same thing. After reopening, I time TestUnitReady on the rig's emulated clock and require under 10 ms, so the next command does not wait behind the held worker. In the late-end branch, after kCommandTimeoutMs and WorkersEnded, the buffer must still be sixteen bytes of 0x11, which is the "keeps its own copy of the buffer" promise. The existing checks on lastCommandError stay. The torn-down-while-held branch stays as it was.

With that test covering close-then-reopen on both transports, the close pass in AspiNoWait.PollsWithoutWaitingAndDropsWhatStillRuns is redundant. The loop over close and next-command becomes a single block for the next-command case, and its comment no longer mentions closing. The SG store hang there still checks the trace and elapsed time for a command that follows a running one, which is the part only it covers.

NoHandleForTheWorkerMeansNotStarted already checks, through KernelRig, that a no-wait command whose worker cannot get a handle never reaches the drive and leaves a clean lastCommandError. I add that a following TestUnitReady goes out: the drive's 0x00 count rises by exactly one. A not-started command must leave nothing pending. Because the kernel rig covers a failed start, FakeBackend's startFails switch, which faked the same failure with EMFILE, is no longer needed and goes. I still need to look for any other test that sets it before removing it.

What the tests must pin down: on both transports, a collected read fills exactly the caller's bytes. A given-up read reports 2 after close, the next command runs at once, and the late kernel end leaves the caller's buffer untouched. A not-started no-wait command does not block the next one.